The simulated converter can only start with blank flash or with an old firmware, and its boot loader answers the moment it is activated. So we cannot test a device that a broken-off download left half-written. We also cannot check that the loader tool waits for a real boot loader that is still starting. The simulator should model both, and both should be settable per device from the command line.

DeviceOptions now describes the flash's start contents only through BlankFlash and PresetRecords. Nothing in it describes the boot loader's start-up. I'll give it a Preload string naming an Intel HEX file, applied as an earlier download would leave it. The segments the file touches are erased, then its words are written in the pair order of the text. A PreloadEnd bound defaults to 0x10000, and words at or above it are neither loaded nor have their segments erased, which models a download broken off there. Using an end address is simpler than a separate "partial" flag. It also lets a test compare against srecord's reading of the file, with the image below the bound and the old words above it.

A LoaderDelay in milliseconds makes frames that arrive sooner than this after an activation get lost. A device that is InLoader from the start is ready at once. The command-line table has to gain "preload", "preload-end" and "loader-delay-ms", so that options read back into the same values. --preload should be refused in bus mode, like --fault. A missing preload file must throw. Tests should also pin down that the delay applies again on every activation and that frames lost this way are counted.